Saving a movie does not follow the rules every other file the application writes obeys. When the movie path is a symbolic link, the finished movie replaces the link itself instead of the file it points to. A directory, some other non-regular file or a read-only file is not refused up front. The hidden temporary name is built from the process id alone and is not created exclusively. Movie output should follow links, replace only regular writable files, and give a clear reason when it cannot, so that it behaves like the rest of the program.

Today MovieEncoder::Open takes the path from MoviePathFor and rejects it only when it has no file name. It then builds a hidden sibling named "." plus the file name plus ".part-" and the pid, and the codec module writes into that. Finish renames the temporary onto s->path with std::filesystem::rename. Because the temporary sits beside the link rather than beside what the link points to, the rename replaces the link. Nothing checks the kind of file or its permissions. The temporary is not opened with O_EXCL, so it can land on a leftover or foreign file. The shared file-access code already has all of this in ReplaceFileContents: link resolution, a regular-file check, the read-only test that also applies to the superuser, and an exclusive temporary name using pid, counter and time.

I split that routine into parts the encoder can call. ReplaceableTarget resolves links and vets the target. CreateFileBeside makes the exclusive temporary next to the resolved target, which keeps the final rename on one file system. CommitReplacement moves it into place. State gains a target field beside path and tempPath. I keep s->path for messages so the user sees the name they asked for. Both failures in Open share one "Cannot write the movie" message that carries the reason. The codec module now opens a file that already exists and is empty, and I still need to check that every module copes with that. On a failed Open the temporary is removed, because it now exists even if the header never started.

On a failed commit I expect CommitReplacement to have removed the temporary already, so I clear tempPath. That keeps the cleanup after it and the destructor from deleting a name that might since belong to someone else. I still have to confirm that in its body. Tests should cover these cases:
- A movie path that is a link to a file: the link survives and the pointed-to file holds the movie.
- A path that names a folder, and a read-only target: both are refused with a reason before any encoding starts.
- A commit that fails: no temporary file is left behind.